The UI test helpers and harness still name their constants with a leading "k" (kWhite, kScreenHeight, kValue, kLeftOpen and so on), which clashes with the naming style used elsewhere. Rename them to the project's plain style and update every test that uses them, so the suite reads consistently and keeps building and passing unchanged.

Right now this shared test header pulls kScreenHeight, kScreenWidth and kWhite out of the uiharness namespace with using-declarations. It also defines its own kLeftOpen result value, the control IDs kName, kLabel, kValue, kPicker and kLine, and kValueRight, which is written as 320 - 16 - 10. The harness header is getting its colour and screen-size constants renamed, so the using-declarations here have to follow or they will stop compiling. That makes this a good moment to drop the "k" prefix from the local constants too. Plain Name, Label, Value or Line would probably clash with other names in these tests, because the edit and picture tests already use names like `label`, `value` and `line` for locals and FieldName is an enum value. So the control IDs get an "Id" suffix (NameId, LabelId, ValueId, PickerId, LineId), while LeftOpen and ValueRight keep their bare names. The values themselves stay exactly as they are: 99, 1000, 1002, 1040, 1046, 1080 and 320 - 16 - 10.

Every use has to change with the names. That covers the edit-view tests (Picker, FillEveryField, the stylus drag test), the picture tests (which also rename their local kNavy to Navy), the form-scrolling tests, and the harness's own CreateScreenWindow. Any other file still using the old k-names needs a search before this is done. Since this is a pure rename, no new test is needed. The existing suite building and passing with unchanged results is the check.